The main window's preview and the clip dialog each carry their own copy of the same playback logic. Both have a Play button that switches between play and pause with two faces, position and picture timers, opening a file into the player, a picture buffer, a position slider and seeking. Each also repeats the same six-step slider setup. Because the copies can drift apart, a fix in one is easily missed in the other. I want one shared implementation that both windows use, keeping their known differences. The main window's Stop also closes the file, and it must still send its volume after every open.

Right now the main window's constructor connects its own m_positionTimer and m_pictureTimer to OnPositionTick and OnPictureTick, and its destructor stops both timers before calling PreviewEngine_Stop and PreviewEngine_Close. The clip dialog does almost the same: its own timers, its own SetPlayFace with the play faces 302, 310 and 301, its own reset of m_hasPictures, m_frame, the slider range and m_stateText. Both also build their position sliders with the same run of calls: SetChannelBitmaps, SetThumbBitmaps, SetDrawFocusRect(false), SetRange, SetPos and SetMargins(2, 3, 2, 0). The duplication is the whole problem.

I'll move the transport into a QObject that owns the timers, the state text, the open-on-play flag, the buffer and the frame size. It takes the play and stop buttons, the position slider and the picture frame as parts. I'll parent it to the window, so its timers die with it and the destructor no longer has to stop them by hand. I'll keep the engine stop and close in the main window's destructor. The differences between the windows become a StopMode instead of a subclass or a bool. In StopAndClose mode, stop closes the file and always asks for a reopen. In StopOnly mode, stop only stops. The main window's need to push m_volume after every open becomes an after-open callback that calls PreviewEngine_SetVolume. I prefer this over calling SetVolume in the main window after Play, because an open can happen inside Play and the window can't tell when it did. The path to open is passed to Play as a function, so it is computed only when an open is actually needed.

For the sliders I'll add ApplySkin(channel, active, min, max, pos), which also sets the fixed margins and turns off the focus rectangle. The clip dialog's hidden volume slider never had SetDrawFocusRect or SetMargins called on it. It is never shown, so getting them now is probably harmless. Its range of 0 to 100 and position of 30 stay the same. The clip dialog's accessors CurrentTime, Playing and PreviewOpened will now forward to the transport. Its showEvent sets the ready face directly, because SetPlayFace moves out of the dialog.

Tests should pin down several things. Stop in the main window must close the engine and force the next Play to open again. Stop in the clip dialog must not close the file. The volume must be sent after every successful open and never after a failed one. Reset must leave the slider at 0 within 0 to 1000. A failed open must leave Play without effect.